The knob tests draw their own knob face bitmap, a light disc on black, inside a private helper. Upcoming tests for other toolkit controls will need the same kind of face. Copying that GDI drawing code into each test file invites drift. The face-making code should live in the shared toolkit test support so any test can ask for a face of a given size and colour.

Today the knob test's MakeFace draws the face itself. It gets the screen DC, creates a compatible bitmap of kFace by kFace, blacks it out with PatBlt, fills an ellipse inset by 2 pixels using the DC brush set to kFaceColor, then restores and releases everything. The size and colour are baked in as the knob test's constants. Other control tests that want a face would have to copy all of this. I'll move the body into the shared support header as an inline function in the tktest namespace, taking the size and disc colour as parameters. The body stays otherwise identical, so MakeFace can become a one-line call with kFace and kFaceColor and the knob's pixel checks behave exactly as before. The comment should say the caller owns and deletes the returned bitmap, because the helper only releases its temporary DCs.

A runtime parameter seems better than a template or a fixed global. The ellipse inset of 2 assumes a size comfortably above 4, which every realistic face meets. While I'm in this file, I'll reflow Command onto multiple lines to match the formatting the knob test is getting. No new test is needed. The existing knob needle and pixel tests should keep passing unchanged, and that confirms the extracted drawing is the same.